Deciding whether a draw repeats last frame's, and whether two washes can go as one pass, relies on hand-written field lists. The draw hash, the draw equality and the wash-area check each name fields separately, and it is easy for them to drift. The hash already treats blend modes differently from equality, and a field added to a draw, its placement or its colour could be missed by one of them without anyone noticing. I want one authoritative list of what a draw puts down. A field that nobody lists should stop the build, so unchanged-region detection cannot quietly go wrong.

Today three functions each spell out the contents of a SoftDraw. HashOf seeds from std::hash of the picture pointer. It folds in the seven placement floats by their bits and the eight area and clip ints. It then packs the colour bytes, both flips and a single bit for whether the blend is Copy into one 64-bit word. operator== first checks the stored hash, then compares every field by hand, with floats compared by bits through a small lambda. SameArea separately compares the four bounds and four clip edges. Nothing ties these lists together.

They already disagree. The hash only records blend == SoftBlend::Copy, while equality compares blend exactly, so any blend modes other than Copy look alike to the hash. That does not give wrong answers, because equality still checks, but it shows how the lists drift. The danger is a new field in SoftDraw, SoftPlacement or the colour that reaches one list and not the others. If equality misses it, two draws that put down different pixels would be treated as the same, and a changed region would never be redrawn. The vector kernels, resized copies and flip handling are all moving now, which makes that kind of field addition likely.

My plan is a single FieldsOf that returns everything a draw is told as a tuple of whole numbers. It takes the picture pointer as a uintptr_t, floats through Bits, the flips and colour bytes as they are, and blend as an int. It destructures the draw, its place and its colour with structured bindings that name every member. A structured binding must match the member count exactly, so adding a field anywhere in the three breaks compilation until someone decides whether it belongs here. The draw binding also names reach, covers and hash, which are left out on purpose. Reach and covers follow from the other fields, and hash is the result itself. The area and clip part comes from a small AreaOf, which SameArea also uses, so the wash-merging check and matching share that subset. HashOf becomes FNV over the tuple via std::apply and a fold, and operator== keeps the cheap hash check first and then compares the two tuples.

A tuple with a comparison operator, or a defaulted operator==, would cover equality. It would not feed the hash, though, and it would compare floats by value instead of by bits, so 0 would equal -0 and a NaN would not equal itself. Bit-wise comparison is what "puts down the same" needs. Going through one tuple keeps both hashing and matching on exactly the same inputs.

Some edge cases need care. Negative ints such as off-screen left or top sign-extend when cast to uint64_t, which is fine for mixing. Hash values change from before, which should not matter if hashes are only produced and compared within one run; I should confirm nothing persists them. The bindings only work while the three types keep every data member public and declared in one class, so I need to check SoftPlacement and the colour type are like that. The file also needs the tuple header.

A test should check that two draws differing in any single listed field, including each blend mode and each flip, compare unequal. Identical draws should compare equal and hash equal. Draws differing only in the sign of a zero float must not match. SameArea should agree with the area and clip fields alone, whatever the colour or picture.